The zipped-file fetching code, and a few files near it, are not wrapped the way the rest of the code base is. Some long string concatenations break before the `+` operator and some after it. Some break far short of the line limit, and some continuation lines are not aligned with their operands. Parameter lists wrap earlier than they need to. Running the project's formatter over these files now produces a pile of unrelated changes, which clutters every later review. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text.

The functions in this file build user-visible error and log text out of long `QString` concatenations. The wrapping of those expressions is not consistent. In `parkFailed` and in the forwarded-archive branch near the end of the class, a line runs past the limit and then a short tail carries `name` and the folder. In the `NotTransferred` case, `m_ctx.state.ErrorText +=` sits alone on its line and the whole right-hand side drops to the next line. The `serverName` initialiser breaks after the `=`, and `.displayName()` hangs off the end. The `GetZippedFiles` parameters are spread over three lines when two would fit.

The cause is that these lines were wrapped by hand, or under older settings, and not by the current formatter configuration. The current configuration fills each line up to the column limit, starts continuation lines with the binary operator, and aligns the operator under the first operand of the expression, or under the first operand after `+=` or `=`. It packs parameters onto each line before it breaks. As long as the code disagrees with that configuration, anyone who runs the formatter gets noise in their change.

I will run the formatter and not hand-edit, because the target is "whatever the formatter emits". Hand-tuning one call site would just drift again. I also want the same pass over the neighbouring files that still differ. The plain FTP fetch code has `fetchOne`, `fetchRemoteFolder`, the `GetFtpFiles` overload, and a `logStamped` call whose `+` sits at the end of the line. The xml two-way code has the `entryInfoList` loop header, `logFile`, `passOverProducts`, and the handed-on move. The header that declares `GetZippedFiles` must also be re-wrapped so the declaration and definition look the same. Probably other files in the project have the same drift and need a look, but I will only touch the ones I know are out of step.

The main risk with a formatting pass is a change in meaning, and these expressions are all string concatenations where that could hide. Moving a line break between operands of `+` changes nothing. I still need to check that no string literal is split or merged. Every `QStringLiteral` and `QLatin1Char` must stay intact, in the same order, with the same operands. The `+=` onto `ErrorText` must still append and not assign. The `kFailuresNamed` guards and the `break` statements around them must be untouched. The same goes for the `.displayName()` chain on `FtpServer::fromSetting`. It now hangs under the call, but it still applies to the returned object.

A few formatter choices look odd at first. One is `QStringLiteral(` left open at the end of the line in `passOverProducts`, with the literal on the next line. Another is the deep indentation of the `handedOnName` arguments. These come from the line limit and the penalty settings, and I will accept them rather than fight the tool with local overrides. Overrides would reintroduce exactly the inconsistency this work removes.

There is nothing new to test, because behaviour is the same. The build has to succeed, and the existing tests for the FTP and zipped-file paths should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project runs that check in its pipeline, it keeps these files from drifting again.